The receive-chart editor dialog ("增加接收Chart") opens at a fixed 552×351 and cannot be resized. With that width its grid shows a horizontal scroll bar and hides some field columns. The dialog should open wide enough to show every column without scrolling. The user should be able to make it larger but never smaller than the designed size. The series and send editors should behave the same way.

Right now the constructor sets Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(552, 351). That pins the dialog at one size whatever the grid's columns need, so any column that doesn't fit in the viewport sits behind the horizontal scroll bar. I'll drop the fixed-size hint and the setFixedSize call, and keep the close, minimize and title flags. Once grid_ has its columns and delegate and is in the layout, I'll call FitDialogToGrid(*this, *grid_, QSize(552, 351)). The chart-series form gets the same call with its own designed size. A shared helper, rather than per-form arithmetic, keeps the sizing rule in one place. Judging from the series test, it probably widens the dialog to the grid's column widths, caps it at the screen's available width, and uses the designed size as the minimum.

The test opens the form from cxPageControl2DblClick and processes events. It then checks that no horizontal scroll bar is visible and that every column before ColRecord is shown with its first-row cell inside the viewport. It also checks that the width is at least 552 and the minimumSize is exactly 552×351. Growing the form should stick. Asking for 200×150 should clamp back to 552×351.